Writing the policy file fails outright if anything has the existing file open at the moment of the final replace. The agent reading the policy, or a second run reading back its own output, can hold the file for a moment, and the writer then reports a failure and logs a MoveFileEx error even though waiting briefly would have worked. A brief sharing or lock refusal should be waited out for about a second before the write counts as failed. Genuine errors such as a full disk should still fail at once, and a reader that never lets go should still fail cleanly.

Today `writeDocument` writes a complete temporary file and then calls `pw::Api().MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it logs "::MoveFileEx" with `::GetLastError()`, deletes the temporary file if it created one, and the caller gets 0xFE000009. The locked-file test confirms that an open reader makes the replace refuse, and one refusal is enough to fail the write. When two runs overlap, or the agent happens to be reading, that refusal lasts only a moment, so failing on the first attempt is too strict.

I will move the replace into a small helper in the anonymous namespace. It tries up to 20 times and pauses 50 ms between attempts, about a second in total. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, the errors a held-open target produces. Retrying every error would be simpler, but then a full disk or a bad path would spend a second failing and hide a real fault behind a delay. The helper returns the last error code instead of leaving it in the thread's last error. The pause runs between the failure and the point where the caller logs, so reading `GetLastError` later is fragile. `LogFailedCall` gets the captured value, and the caller still logs exactly once, after the last attempt, not once per refusal. After the final attempt I break without sleeping, so a persistent refusal costs 19 pauses, not 20.

The pause goes through `pw::Api().Sleep`, not a direct `::Sleep`, so tests can record the pauses and avoid waiting in real time. If the Api seam has no Sleep entry yet, I add one that defaults to the real call. I also still need to check that whatever resets the seam between tests covers it.

Edge cases follow from the loop. If the reader lets go partway through, the next attempt succeeds, `GLOBAL_SUCCESS` is returned and nothing is logged. If it never lets go, the outcome matches today's apart from the delay: the same result code, one "::MoveFileEx" entry, and the temporary file removed, leaving only policy.xml. A non-transient error still gives exactly one attempt.

The tests should pin down each of these. The existing failure-point suite injects a MoveFileExW failure, so it needs Sleep stubbed to a no-op, in case its error is one of the retried ones. The locked-reader test should count 19 pauses and keep its old expectations. A new test should close the reader's handle from inside the stubbed Sleep on the second pause. It then expects success, pauses of exactly {50, 50}, the new bytes in policy.xml, and an empty log. Another should make MoveFileExW fail with `ERROR_DISK_FULL` and assert one attempt, the failure code, and an empty directory.